Several test files each carry their own copy of the selectedId and selectRow helpers, and the copies have drifted. Some start from the current row, some from the first row, and some check the grid against q1. Tests need one consistent, strict way to pick a register row so that a row mismatch is caught and reported.

In this test file, selectedId reports only q1's current record, or "no row" when recNo is negative. It never checks whether the grid's current index agrees with q1, or whether the selection matches. selectRow focuses the grid and presses Down from wherever the cursor sits, with the loop bound set to recordCount inclusive. If the target row is above the start point, it is never reached. Other test files have their own copies: one already compares the grid row with q1, one adds a selection check, and one starts with Ctrl+Home.

I am moving a single strict version into the shared window fixture support, next to focusName, and deleting the local copies here and in the other test files. Merging the variants keeps the strictest behaviour. The new version starts with Ctrl+Home, bounds the loop by recordCount, and rejects any grid/q1 disagreement or an extra or mismatched selected row.

The fixture then needs Keys, RegisterPage, QTableView and QItemSelectionModel. Callers whose local selectRow returned nothing, such as the marks tests, should wrap calls in QVERIFY so a missed row fails at once. Tests should confirm that a row can be reached after the cursor has moved below it.